Working out the screen region a triangle can reach costs more than it needs to. Whenever a triangle needs a region at all, the cone test is always cut separately in each of the four quarters of the screen about its centre, for both corner orders. Most views keep their sample pixels close to the centre, and there a single cut per inequality would give nearly the same region for about a quarter of the polygon work. I want the cheap form used whenever it stays tight, and the per-quarter form kept for views whose pixels spread far. The tests of whether a cut keeps every sample pixel should also get cheaper.

Today `RegionReach` handles each of the two corner orders in the same way. It builds four inequalities with normals det, u, v and w. For each one, `keepsAll` forms the loose half-plane, which uses `longestRay` as the bound on |V| when the bound is negative, and asks `pixels.AllWithin` whether every sample pixel lies inside it. If every cut keeps every pixel, the function returns early. Otherwise it always builds four `ScreenPolygon`s, one per quarter. Each is clipped to its quarter and then cut by the four quarter-specific half-planes, whose slack grows with |x kx| + |y ky|. So even a view whose pixels sit near the centre pays for four polygons with six cuts each, per order.

The per-quarter form exists because the loose cut's slack is |exact| times `longestRay`. When pixels spread far, that lets the region grow with the farthest pixel. When `longestRay` is small, the loose cut allows only a little more than the quarter cuts: near the centre their slack is about |exact| too. So I'll choose on `longestRay`. At or below a named threshold of 2 I'll use the loose cuts. Above it I'll keep the quarters. The comment at the top of the function and the one on the cone bound both need rewording so they say the quarters are used only when the pixels spread far.

The loose half-planes are already computed for the keeps-all check, so I won't recompute them. I'll have the helper fill a small `Line` struct (a, b, c) and return whether all three values are finite. I'll store the four lines per order, run the `AllWithin` test on each, and when no quarters are needed, cut one polygon from `box` with those same four lines. The quarter helper, renamed `quarterCut`, stays as it is. The empty-check and join into `r.region` moves into a shared `add` lambda, so both paths merge regions the same way. An empty region adds nothing, and the final `r.kind` (Nowhere, Everywhere when the region is lost, or Region) works out as before.

Some edge cases stay as they are. A non-finite value in any loose cut still returns `r` at once, which the doc comment calls Everywhere, and the quarter path still bails the same way on a non-finite quarter cut. When the bound is positive, both forms use |V| >= 1, so only the negative-bound slack differs between them. The early return when every cut keeps every pixel still comes before either path, so the corner-on-the-eye case behaves as before.

Now every order calls `AllWithin` up to four times, so that test should be cheap. Most of these half-planes leave some pixel out. In `SamplePixels::AllWithin` I'll first check the first and the last pixel, which lie on the hull, and return false if either falls outside, before the hull is ever built. An empty pixel set returns true. The comparisons use the negated `>= 0` form, as the hull loop does, so a NaN still counts as outside.

Tests should pin down three things. With pixels close enough that `longestRay` is at most 2, the region must still contain every sample pixel whose ray can meet the triangle; checking it against brute-force ray tests would be best. With far-spread pixels, the result must match the quarter construction. And `AllWithin` must give the same answers with the quick rejection as a pure hull test, including the empty set and half-planes that exclude only the first or only the last pixel.